In the play scene, when the camera is high up, the backdrop's solid sky fill covers the clear picture shown after a goal, so the picture cannot be seen. The picture should stay visible over the fill at any height, because it is the player's main feedback for finishing.

When the camera climbs, the backdrop switches to a flat fill of colour 0x2660C4. That fill probably goes through the deferred draw records along with everything else. Once those records are flushed, it ends up over the clear picture's band instead of under it. I could renumber layers so the picture sorts above the fill. But the existing test checks layer counts: 1000 for the texts, 8000 or 7000 for the backdrop, and nothing at 6000 or 5000. Moving layers risks breaking that ordering for other draws. The simpler fix is to paint the fill onto the back plane directly inside OnDraw, before any records are flushed. Then everything deferred, including the picture, lands on top of it.

I need to check that at the default camera height the backdrop still records at 8000 or 7000, so the earlier assertions still hold. The new test sets the camera y to 1100 << 10 and draws into a zero-filled plane. It calls OnDraw and then flushes the deferred records. It then samples x = 320 over rows 104 to 207 and expects at least one pixel there that is not the fill colour.